When a summary worker throws during a refresh, the thread pool keeps running the queued jobs, so a failing refresh goes on doing work no one will use. The first failure should stop the pool before that thread takes another job. The untouched jobs should be counted as not started.

Today a WorkPool only stops through request_stop, whether from the caller's stop token or when the pool is left by an exception. When a job throws, WorkPoolCore::run records the error in done_ and goes back to the queue. In group_phase and missing_file_phase, the first error ends the refresh anyway, so every later summary call is wasted. I want an opt-in stop_on_error flag on the WorkPool and WorkPoolCore constructors, defaulting to false so other callers keep their behaviour. Both refresh phases pass true. The stop has to happen inside run, under the lock, before the job is reported: request_stop, add queue_.size() to dropped_, and clear queue_. If it happened after next() returns in the caller, the failing thread could already have taken the next job. I guard with !stop_requested() so that if the pool is already stopping, the queue is not dropped again.

The test uses one thread. It submits a throwing job and then three jobs that return normally. It pins down that next() gives the error, that a second next() returns nothing, that only one job ran, and that not_started() reports 3.